The grid pop-up menu behaves differently on the data tab than on the script pages. Only the script result panel hands its refresh, insert, edit, post, cancel, delete, commit, rollback, side-panel, sort, export and print items to the shared edit-state switching. The data tab should name its pop-up items the same way and have them follow the edit state just as the script pages do. Export and print, which offer nothing yet, should stay off.

Today gridEditingControlsOf fills in the grid, navigator, tool buttons, filter, ellipsis, side panels and the copy, paste and null items. TfScriptSQLPanel::editingControls then assigns the remaining pop-up roles itself, from MenuItem209 through MenuItem208. The data tab's tests still use its own names for these items, popupCommit, popupCancel and popupInsert. So the item list lives in one form, and the data tab needs separate wiring to get the same behaviour. Because the data tab is being renamed to the MenuItem names the script panel uses, the simplest fix is to move those fourteen assignments into the template. Then both forms share a single list instead of each copying it. The close item, MenuItem5, stays per-form because it is specific to the script page. I'll update the template's comment to say that.

One edge case needs stating. The export and print items, MenuItem207 and MenuItem208 along with their buttons, offer nothing yet and must stay disabled in every state. I'll document in GridEditingControls that a role left null is not switched, so a form can leave out controls whose action it doesn't offer and they stay off. How the switching code handles export and print on the data tab still needs a check. The tests should verify that export and print stay off before opening a table, after opening one, and after editing and cancelling. They should also check that MenuItem88 is on and MenuItem30 is off during an edit, and that MenuItem87 is off after commit or rollback.